The application never looks for a compensation file for a detected sensor on its own. The operator has to load one by hand every time, even when the sensor's file is already where it should be. After sensor detection, and again when reading starts, the program should search for the matching compensation file, load it if it exists, and show the outcome in the status field.

Right now, start-up ends with the connection's text in the status field. That is "Controller connected" when a board is there and "Controller not connected" when none is. `DetectSensorType` finishes with `LoadLimits()` and does nothing about compensation, and `ToggleReading` reads all sensors and then opens the log files. I am adding a search for the compensation file to both places, at the end of detection and right after the sensors are read, before the logs open. Detection's search comes after the connection step, so its result becomes the last thing written to the status field.

The frame tests therefore have to change. Their environment has no compensation file, so both the connected start-up and the start-up with no device should end with the status "No Compensation file found". The board label, the reconnect colour and the enabled state of Start Reading come from the connection and should stay exactly as they are now. I will leave short comments in the tests saying that the search's text replaces the connection's text. A later test should cover a file that is present, including mismatched keys and serials and a partial load. I am also clamping the zero-offset subtraction so that an extreme offset from a file cannot push `tid` to infinity.